Several test suites that use the fixture HTTP server each carry their own copy of the code that pulls the method and target out of a recorded request line. They also repeat the same setup steps that point the process's http_proxy at the fixture and clear no_proxy. The result-details tests also never check that the fixture started before using it. I want this shared handling to live in one place in the test support code, so the suites stay consistent and a failed fixture start is reported clearly.

Right now the result-details tests define a file-local Target() helper. It finds the first and last space in RecordedRequest::requestLine and returns what lies between them. The site-search tests have an identical Target() and also a Method() helper. Their SetUp methods, and the end-to-end test's, all call setenv("http_proxy", fixture_.ProxyUrl()) and unsetenv on both no_proxy spellings. This duplication is the whole problem. Nothing is broken, but any fix to the parsing or to the proxy setup has to be made in several files. The local Target() also has no guard for a malformed line. If there is no space, find returns npos, and first + 1 wraps around.

I'll make Method() and Target() const members of RecordedRequest, since they only read requestLine. I'll give FixtureSites a method that does the proxy environment setup. Target() in its new home gets a guard: if there is no space, or the last space is not after the first, it returns an empty string rather than doing the odd arithmetic. Method() keeps its existing behaviour of taking everything up to the first space. The proxy method's comment should say it must be called before the test starts threads, because setenv is process-global.

In this file I drop the local Target() and switch its three call sites to requests[0].Target(). SetUp gains ASSERT_TRUE(fixture_.ok()) before configuring the proxy, matching the end-to-end test. The site-search suite gets the same treatment, and the end-to-end test only swaps in the new proxy call. The existing assertions on targets serve as the regression check for the moved parsing. It would be worth adding a small check that a request line without spaces yields an empty target.